There is currently no way to tell the server where a domain's SMTP TLS reports (RFC 8460) should go. As a result, dns-records cannot propose an _smtp._tls TXT record, and reports that other servers send about their TLS sessions with us have no set destination. I want a per-domain setting, TLSReportAddress, that names one of the domain's own addresses. It should be stored in lower case, offered as a domain setting in the admin tool, and used to propose the "v=TLSRPTv1; rua=mailto:..." record. Malformed addresses, and addresses in another domain, must be refused outright.

VDomain's options today hold the DKIM, certificate-name and MTA-STS settings and the sending limits. Each is declared through a key constant and a VSettingRule, gathered in the rules array, and read by readOptions into Options. There is nothing that records a TLS report address. The DNS facts used to build the proposed records therefore have nothing to feed an _smtp._tls record from. I'll follow the MTASTSMode pattern: keyTLSReportAddress, a Text rule capped at kAddressStringMax, the rule appended to the array, and a tlsReportAddress string in Options, documented as lower case or empty.

Validation splits across two places. readOptions can check the shape on its own. An empty value means none. Anything else needs an '@' that is neither first nor last, and none of space, tab, CR, LF, '<', '>', ',', ';' or '"'. That rejects lists like "a@x, b@x", and it keeps the value from breaking the rua= TXT value. Whether the address belongs to the domain needs the registry, so that check goes in updateOptions. There the part after '@' is compared case-insensitively with the domain name, or with serverDomainName for the main domain. I prefer refusing foreign addresses over accepting them, because a report sent off-domain couldn't be summarised in the domain's folder.

Elsewhere, VDomainDNSFacts needs the address and a kTLSRPT record kind. ZoneFileLine's switch needs the new case. The key description and the admin usage line need updating too. The test should pin down several things: case is lowered, empty clears the setting, a secondary domain accepts its own address, cross-domain addresses are refused both ways, and a missing local part, missing domain, a space or a list are all refused. A refusal must leave the stored value unchanged.